In sample recordings, the burned-in frame code, elapsed time and frame number sit where an export draws its HUD: speed, gear and pedals in the top quarter, more in the bottom fifth. Exported sample frames should keep all of them visible, so tests can still read frame numbers after an export.

The frame code is moving down to start just below the top quarter, with its cells capped at a tenth of the height. paintSamplePicture stacks the elapsed-time line under the code's bottom, plus a gap, then puts the frame number under that. Today the time line can be as tall as height / 5 and the number 7/10 of that. Starting lower, the stack would probably run into the HUD's bottom fifth. Moving the text up is not an option, because the code sits above it, and the code's position is fixed by the top band. So I shrink the text: the time line to at most height / 6 and the number to 6/10 of it. I also update the comment to say why.

The width limit (90% of the width relative to "00:00.000") still applies and probably binds in portrait 1080x1920. The max(8, …) floors probably bind at small sizes such as 320x180, where the stack is tightest. A test should check that the text's bottom stays above 80% of the height for the sizes the layout test covers. The new export test already reads frame numbers through the HUD.